The batch runner's state mixes two different kinds of data. One kind is what a run produces and keeps: messages, failure flags and interpreter state. The other is what the hosting program configures for its runs: the settings-file path shown in the log, the plug-in log file, whether the messages window receives lines, the default decimals, and the first script line number. Because hosts reach into the run state to set these, it is unclear who owns what, and tests must poke at run state to simulate a host. The host settings should live apart from run state and be given to each run.

Right now `BatchState` holds `iniFile`, `pluginLogFile`, `showMessages`, `decimals` and `firstLineNumber` next to the per-run fields. `Add` checks `c.state.showMessages`, and `PluginLog` checks `c.state.pluginLogFile`. `ulvEvalMain` passes `st.decimals` to `ParseOptions` and logs `st.iniFile`. `RunAndDeliver` copies `st.firstLineNumber` into `request.run.firstNumber`. None of these fields is written by a run. The plug-in's `ApplySettingsToBatch` sets `decimals`, `iniFile` and `pluginLogFile`, and the console session sets `firstLineNumber`, which it also resets back to 1 after each entry. They are host configuration placed in the wrong struct.

I'll move them into a separate options struct that `BatchContext` refers to by const reference. The reference defaults to a shared empty instance, so callers that never set anything still get `decimals` 4, `firstLineNumber` 1 and messages off, as before. A const reference makes it plain that a run reads the options and never changes them. The other choice would be to keep the fields in `BatchState` and only document them, but then tests and hosts would still mutate run state. In this file every read switches to `c.host`. Elsewhere, the session object needs its own host options that it hands to the context. The plug-in and the console loop then write to `session.host`, while `inputFailed` is still read from `session.batch`.

The tests build their own host options and pass them in when they construct the context. The progress test can do this positionally after `progress`, and the batch test with designated initializers. The existing tests should keep passing after their edits. The plug-in log test should still see the command line and exit code once the log file is set on the host. The messages test should still find the separator line in the messages window only after `host.showMessages` is turned on. I also need to check that the session's host object lives longer than the context that refers to it.